The envelope filter and the filter modulation effects carry needless awkwardness. Their constructors take six or seven floats when only three (or five) mean anything. The envelope follower sits behind a pointer with a separate history vector beside it. The filter history is a loose eight-word vector with one spare word. The "block length" and "block frames" naming differs between effects. I want both effects to hold their state by value, take only the constructor arguments they use, and use the same block-size naming and piecewise block handling as the other effects. Audio output must not change.

Today the shared swept-filter code keeps its history as a std::vector<int32_t> that PrepareSweptFilter fills with eight zeros and ReleaseSweptFilter frees. RunSweptBiquad receives a bare int32_t pointer into that vector. CoefficientSet is spelled out as std::array<Q14, kBiquadCoefficientCount>. RunSweptBlocks does its own loop, stepping by blockLength with std::min and doing nothing while blockLength is 0. EnvelopeFilterSettings owns a std::unique_ptr<EnvelopeFollower> plus a separate envelopeHistory vector for its ring. The EnvelopeFilterEffect constructor takes three ignored floats after the three it uses.

None of this is broken, but the same patterns repeat across effects. The distortion effect had its own heap pre-filter with hand-wired history and coefficient pointers. Compression had its own follower pointer and ring. I want the biquad history and coefficients to be value types and the follower to own its window. Then a settings record is just members, and Release only has to mark the record unprepared. Since the history becomes a fixed-size aggregate, PrepareSweptFilter can reset it with an empty brace assignment. ReleaseSweptFilter no longer needs to touch it, because the next Prepare zeroes it anyway. RunSweptBiquad should take the history by reference so the size travels with the type instead of being implied by a pointer. The fixed history type probably has to cover every word RunSweptBiquad indexes, the ring and its remainder. I need to check that against the loop in the implementation before dropping the spare word.

For splitting a call into pieces, I could keep the hand-written loop in RunSweptBlocks. Instead I want it to go through the shared piecewise helper that distortion now uses, so every effect splits blocks the same way. RunSweptBlocks then just adapts the helper's (in, out, n) callback to the record-taking filterBlock, capturing the record by reference and the block function by copy. The one behaviour I must keep is "nothing while unprepared". The old loop guarded on blockLength > 0, and ReleaseSweptFilter sets the block size to 0. I need to confirm that the helper returns without calling back when the piece size is 0 rather than looping forever. It should also hand over a short final piece when count is not a multiple of blockFrames.

Renaming blockLength to blockFrames throughout the record, the Prepare signature and the comments matches the other effects. The constructor drops its unused parameters; the final resonance still starts equal to the initial one. That means every place that constructs an EnvelopeFilterEffect, probably the effect factory among others, needs its argument list trimmed. FilterModulationEffect loses its two unused arguments the same way. Its record gets the same by-value history, a by-value Wavetable in place of the pointer and table pair, and the same rename.

The implementation files must follow. RunSweptBiquad's definition takes the reference. Prepare configures the follower's window in place instead of allocating. Release stops resetting the pointer. Any code that reached the follower through -> switches to member access. The algorithm and memory includes go away because std::min and unique_ptr are no longer used in this header; the block pieces header comes in.

A test should pin down that the output is bit-identical for a fixed input across several calls. It should use a block size that does not divide the call length, so history carries across pieces and across calls. A call after Release, or before Prepare, must leave the destination untouched and return cleanly. Release followed by Prepare must start from cleared filter history, so the first outputs match a freshly constructed effect. Building through the factory with the shortened constructors should give the same default cut-offs and resonances as before.